At 1 bit per pixel, the nearest-neighbour subregion rescale builds every 32-pixel destination word by looking up and gathering each pixel through the x table, one at a time. Scanned pages are mostly blank paper, so most of that work only produces zero words. The rescale should be noticeably faster on such mostly-blank 1-bit sources, and its output must stay bit-for-bit the same as now at every depth. That includes caller-supplied x tables that list source columns in any order, such as a mirrored image.

Today `build_line` handles depth 1 by walking the destination in 32-pixel chunks. For each pixel it reads the source column from the x table with `word_at`, fetches that bit from the source line and shifts it into a `uint32_t`. The cost is per destination pixel whether or not the source holds anything. On a page that is mostly paper, nearly every word comes out zero after 32 lookups. `i_rescaleNoInterpSubRegion` already loops over every table entry from `regionX` to `regionX + dstW` to check that each one names a source pixel. It then calls `build_line` for each destination row that is not a copy of the row above.

Before gathering a word, I want to test whether the source bytes its pixels come from are all zero. If they are, I write a zero word straight away. The span is only known cheaply when the columns rise across the word. Then the first and last table entries, shifted right by 3, bound every byte the word can read, and the bytes between them cover all its pixels. A caller's table may run in any order, though: a mirror image goes downward, and then first/last no longer bound anything. So I work out once, in the validation loop I already have, whether the entries used are non-decreasing, and pass that to `build_line` as an `ascending` flag. Checking order per word inside `build_line` would repeat work the validation pass does anyway.

The test is conservative. If any byte in the span holds an ON bit, even one no destination pixel samples, I fall back to the ordinary gather, so the output cannot change. I also cap the span at `kLongestSpan` (16) bytes. Under heavy downscaling a word can draw from a wide stretch of source, and scanning all of it would cost more than gathering 32 pixels. The zero check reads 8 bytes at a time with `mono::load_be64`, then finishes the tail byte by byte. Its loop condition is `first + 8 <= last + 1`, so a span shorter than 8 goes straight to the byte loop. Every byte in the span lies within the source line, because the validation pass has already confirmed that each entry names a source pixel. For the final word with `n < 32`, the zero is stored with `mono::store_be32` at `d + i0 / 8`. I still need to confirm that this writes exactly the bytes the gather path writes for a partial tail word, so that bytes past the region are treated the same. Depths 2, 4 and 8 take no new path.

The tests should compare against the naive sampler on sources that are mostly blank with a few ON pixels. That way both the skip and the fallback get exercised. They should also cover tiny source widths with wide destinations, so that many destination pixels come from each source byte. A separate test with a mirrored caller table at depths 1 and 8 should pin down that descending tables still produce the exact mirror. Its source should be blank on one side, so that a wrongly taken shortcut would show up as a wrong result.